Screen readers get little useful information from the tool bars and the status bar. A bar is not reported as a tool bar or status bar. The status message and the read-outs are not exposed as text and do not announce when they change. The progress gauge is not reported as a progress bar with a value. Captions are not tied to the read-outs they describe. Separately, gadget text is painted in a fixed colour, so it becomes unreadable on a dark palette.

The bars and their gadgets should be described properly to assistive technology and should report every change. Gadget text should stay legible under any palette.

At present TDlgControlBar, TTextGadget and TGaugeGadget are plain QWidgets that paint themselves. Qt's default accessibility for a bare QWidget gives a generic client role and no name. It gives no value either, because the text lives only in the Content member and is drawn in paintEvent. The gauge's Percent is invisible to assistive technology too. SetText and SetValue only repaint, so nothing tells a screen reader that the status message or the progress has moved. Color also defaults to Qt::black and goes straight to the painter, which is why the text disappears against a dark window colour.

I could give each class its own accessibility by overriding things on the widget. Qt, however, builds accessible interfaces through factories keyed on the object. So I will write three small QAccessibleWidget subclasses in an anonymous namespace and one factory that dispatches with dynamic_cast. The bar interface reports QAccessible::StatusBar when the bar is a TDlgStatusBar and ToolBar otherwise. The text interface uses the StaticText role. Its Value is the gadget's text, and its Name falls back to that text when no accessible name is set, so an unnamed read-out still says something. The gauge interface uses the ProgressBar role and also implements QAccessibleValueInterface with a range of 0 to 100. A negative Percent means no operation is running. For that case currentValue clamps to 0 and the Value text is empty, so a blank gauge is not read as a number. I give the gauge the fixed name "Progress".

The factory has to be installed exactly once, and before any of these widgets is queried. A function-local static initialised by a lambda handles the "once" part without a global constructor. I call InstallBarAccessibility from each constructor: the bar, the text gadget and the gauge. That way whichever widget is created first installs the factory. I also declare it in the header so other code can call it.

For change notification, SetText sends a QAccessibleValueChangeEvent carrying the new content. It does this only after the early return for unchanged text, so it never sends spurious events. SetValue sends one with the clamped percent. Both are guarded by QAccessible::isActive() so they cost nothing when no client is listening.

Captions need an explicit relation to the gadgets they describe. A new SetLabel stores the label and sets the back-pointer on the label. The text interface then adds Label and Labelled relations according to the match mask. This only works if the label outlives the gadget it labels, or dies together with it. Sibling gadgets in the same bar probably meet that condition, but I should check the callers. The status bar's own Message and Modified gadgets have no caption, so they get the accessible names "Message" and "Modified state".

For colour, Color becomes invalid by default. The new TextColor uses the custom colour only when it is valid and the window colour's lightness is at least 128. Otherwise it uses the palette's WindowText, taken from the Disabled group when the widget is disabled. paintEvent paints with TextColor instead of Color. Tests should pin down several things:
- the roles of a tool bar and the status bar;
- the Value and Name fallback of a text gadget;
- the value changes reported on SetText, and none when the text is unchanged;
- the gauge's clamped value and its empty text while idle;
- the Label and Labelled relations in both directions;
- under a dark palette, text drawn in the palette's text colour rather than black.